Every command group of the kncourse tool (movie, audio, container, picture and others) carries its own usage text, its own help handling, its own subcommand dispatch, its own catching of course-file errors and its own registration. The copies are near-identical and drift easily: help output, exit statuses and error reporting depend on each file getting the same boilerplate right. I want subcommands declared and described in one place, so that help, usage errors and failures behave the same across the whole tool. The user-facing commands, their arguments and their messages should stay as they are.

Today the movie file defines a kUsage string describing `movie info FILE` and `movie frame FILE SECONDS OUT.png`. It has file-local Info and Frame handlers that take `const Args&` and return `kncourse::UsageError(message, kUsage)` on bad arguments. A Movie function prints the usage when there are no arguments (exit 2) or when help is asked for (exit 0), and it strips the subcommand word. It dispatches on "info" or "frame", turns a CourseFileError into `kncourse::Fail`, and reports an unknown subcommand as a usage error. `KN_COMMAND` registers it. The audio, container and picture files repeat the same shape almost word for word, so the problem is duplication, not a bug in one handler.

I'll make the handlers plain entry points in namespace kncourse, named MovieInfo and MovieFrame. They keep the file-local helpers Seconds and Transcript in the anonymous namespace. A shared place can then own the usage text, the help check, subcommand lookup, the CourseFileError-to-Fail conversion and registration. That removes kUsage, Movie and the KN_COMMAND line here. I considered keeping a per-file dispatcher and only sharing a helper for it. That would still leave each file owning its usage text, which is the part that drifts. Usage errors go through `kncourse::BadUsage(message)` with no usage argument and no return. It has to not return, probably by throwing, so that the common layer can print the right group's usage. Handlers take Args by value, which lets the TakeOption-based ones like AudioDecode and ContainerPack drop their local copy.

Other work still to do: the central declaration has to list movie info and movie frame with their descriptions, including the notes that info gives exit status 2 for a file the player refuses, and that frame clamps before the start and past the end. The same goes for the audio, container and picture groups. The header needs declarations for these functions. Whatever throws from BadUsage must be caught by the common dispatcher before it reaches main. The check that SECONDS parses fully and is finite stays, and so does `Fail` for a movie with no pictures.

Tests should pin the behaviour users see. `kncourse movie` alone prints usage and exits 2. `movie --help` exits 0. An unknown subcommand is a usage error. A wrong argument count or `frame F abc OUT.png` prints the same messages as before. A missing or unreadable file still fails through Fail rather than crashing. Info and frame output on a real movie should be unchanged.